When the program acts on a listed entry or compares a name against an open file, it learns only the device and inode behind it. It cannot tell whether the name now reaches a file of a different kind, such as a directory in place of a file. Handles, names and directory searches each report identity in their own shape. A vanished or swapped entry should be caught and reported, not acted on blindly.

Today DosHandleIdentity and DosNameIdentity return a bare dev_t and ino_t through two out-parameters. DosSearch carries its own HostName, Device and Inode fields, which DosFindNext fills from the stat of the entry. That covers "is this the same file", but not "is it still the same kind of thing". A caller that wants to check a listed entry before entering or opening it needs the directory/archive distinction as well. It may also need the name the file has in its directory, with "." or ".." kept as such. Adding a third and fourth out-parameter to both functions, and another loose field to DosSearch, would spread the same four facts across three shapes. So I am gathering them into one small value type with zeroed defaults. Handles, names and search results can then be produced and compared the same way.

A helper beside DosAttributeOf builds it from a stat and a host name. The kind is DosAttributeOf masked to DosAttrDirectory | DosAttrArchive, computed with an empty name so that any name-dependent bits cannot leak into the comparison. A handle has no directory name, so its HostName stays empty. Symbolic links are followed, so identity is that of the target. DosFindNext then fills search.File through the helper. The implementations of both identity functions, DosSameFile, and every reader of the old search fields still need a look and updating. A test should pin down that a directory removed between the scan and Enter is reported as gone and that the list is rebuilt without it.